The lookup searches in the conversion code (cities, product groups, countries, customer classes, product locations, NCM classifications, and groups or subgroups with predefined codes) build their SQL by pasting each quoted value straight into the statement text. Every distinct name gives a different statement, and the query's correctness rests on the quoting. These searches should pass their values to the target as bound parameters. When a bound search cannot run, it should still be tried as plain text with the values written in, and it should keep its own result and message so nothing is silently lost.

Today `TConversao::Search` takes one finished SQL string. It closes `QAuxiliar`, sets that text and opens it. Every caller builds that text by concatenating `SqlQuoted(value)` into the WHERE clause: `FCidade` with city and state, `FGrupo`, `FPais`, `FClasCli`, `FLocalProd` through `FindOrCreate`, `FRetornaCodClasFis` with the NCM, and the two predefined-code functions for GRUPROD and SUBGRUP. So the values live only inside the text. The statement changes for every name, and the lookup is only as good as `SqlQuoted` is for names with apostrophes and similar characters.

I want `Search` to take a statement with `?` markers plus a `QStringList` of texts in marker order, and open it through `QAuxiliar.OpenBound` as a `ParameterisedStatement` whose values are the texts turned into `TargetValue`s. `OpenBound` also takes a callback for the fallback text. I will supply one that rebuilds exactly what the callers used to build: each `?` replaced in turn by `SqlQuoted` of its text. Keeping that in a small local helper means the fallback is the same statement as today, just made lazily. It also means each caller now writes its statement once, with markers, instead of gluing literals together. The header comment on `Search` should say this: bind first, and if that fails run the texts written in, with its own outcome and message.

The texts parameter gets an empty default. The `'BELO HORIZONTE'` search in `FCidade` is a constant statement with no values, and it keeps working unchanged. It now also goes through `OpenBound`, with an empty value list. That exposes a problem in `TargetQuery::MarkerValues`. It decides whether it is looking at a bound statement by `bound_.values` being non-empty, so a bound statement with zero values would fall into the text branch. I will change the test to `sql_.isEmpty()`, on the view that only a bound statement runs without text. That relies on `OpenBound` probably leaving `sql_` empty, and I still need to check that in `TargetQuery`.

`FindOrCreate` passes the same `values` list to both the search and `Create`. So the search's markers must line up with the insert values in count and order. Every current caller has a single marker and a single value, so that holds, but it is a constraint future callers must respect. The literal helper also trusts the count. If there were more texts than `?`, `indexOf` would return -1 and the splice would go wrong. I will keep the statements and the text lists matched by hand rather than add checks nobody needs yet. None of the current statements contain a literal `?` elsewhere, so the plain character scan is fine.

The blank runs in the city and subgroup statements (`? AND ...`) stay as they are, so the fallback text matches the old statements character for character. The `QAuxiliar.FieldByName` reads after a successful search are not affected, since the result set is the same.

Tests should cover a few things. A name containing an apostrophe is found by a bound search. The two-marker city and subgroup searches bind city and state, and group and subgroup, in the right order. When binding fails, the text that runs equals the old concatenated SQL, and its result is what the caller sees. The constant Belo Horizonte search still returns its code, with `MarkerValues` treating it as a bound statement with no values and not as text.